Injecting failures for tests and for the simulated command-line run is split across two mechanisms today. The simulated server has its own fault registry (addFault, clearFaults), and the fake connection has its own fail(). Each takes different arguments and counts statements differently. A refused statement also still lands in the server's transcript or the fake's sent list, as if it had reached the database. I want one way to make a statement fail, and it should work the same over any connection. Whatever it refuses should never count as having been sent.

In this test file, SimulatedRunTest registers failures directly on the server. It calls server.addFault with a pattern, a number and a message, and then passes server.factory() to updateRun. So the fault is handled inside sim::Server. A refused statement is probably recorded in server.transcript() like any other. The toolkit tests use FakeConnection::fail, which has no number at all. The BaseStretches tests and the simulated runUpdate path in the app also go through server.addFault. Each layer owns its own copy of the same idea, so they can drift apart, and counting what was "sent" means something different in each one.

Fault injection belongs in a wrapper connection, not inside any particular backend. A FaultConnection holds a shared FaultRules and sits in front of any inner connection. When a statement matches a rule, the wrapper throws before the inner connection sees it. That is why the refused statement never appears in the server's transcript. The rules are shared through a shared_ptr, so a test can keep one FaultRules and add or clear rules while the run is going. withFaults(factory, rules) wraps every connection a factory produces, and that covers updateRun, which opens connections per database itself. I am keeping the add(pattern, n, message) shape that addFault already uses. The number carries over unchanged: 2 for the second of three in the unguarded test, 1 in the BaseStretches tests, 0 elsewhere.

In this file I add a faults member and a faulty() helper that wraps server.factory(). The two tests that inject failures switch to faults->add and pass faulty() to updateRun. The doc comment on the member states that refused statements are missing from the transcript. That matters here because the column-cache test walks server.transcript() to check that no UPDATE Adresse went out. Other places need the same treatment. BaseStretches::passOn wraps server.connect() in a FaultConnection. The toolkit tests move to a FaultyFake bundle, and an assertion that counted executed statements now checks faults.fired(). The transcript test wraps the fake, so it expects one sent statement instead of two. runUpdate builds rules from failPatterns only when some are given.

The tests should pin down a few things. In the unguarded test, the failure in the second database still yields RunOutcome::Failed with a single ApplicationError dialog, and the third database is left untouched. In the other test, a timed-out column-cache load still completes the run without opening the gate, so no UPDATE Adresse appears. I also need to check that the match counting in FaultRules agrees with the semantics the server had, so these expectations keep their meaning.